A batch run only remembers one thing between runs: days the service returned no data for. That memory lives in the healing step and is only used when healing. So a day the service always returns short gets fetched again every heal round and every run, and is reported as failed. A misspelt symbol gets asked for day after day. I want the run to keep one record in the output folder of what the service is known to do, and to use it in every kind of run. Known-short days should be recorded and not fetched again. A misspelt symbol should stop being asked for, and its days should be kept as not done so that --retry can pick them up. A no-data day that other symbols do have should still count as a failure.

Today HealRounds reads the no-data list itself in its constructor through ReadNoDataDays. Unless askAgain is set, it turns that list into a set of remembered days. NextRound skips remembered days, and Finish rebuilds the kept list. BatchRun only uses that memory in UpdateItems, and only when heal_ has been set up. A plain --retry run, or an update run without healing, asks for every day again. The memory also has one shape only, "no data". A day that comes back short is "incomplete" for ever, so each heal round fetches it again and it ends up in the failed list.

I want one MarketRules object owned by BatchRun. It is built from outDir, category and healAgain, and it is loaded at the start of Start; any problems it reports are printed as notes. HealRounds takes it by reference instead of the raw askAgain flag. That keeps a single place that decides what not to ask for and what to write back. I could have grown HealRounds further, but that would leave the engine, the update list and plain runs blind to it. So the engine gets a leaveOut predicate through the run options. I am putting that in one helper, Asking, so that the first run and the heal rounds pass the same options. The healing path used to set skipSaved to false by leaving it out of the options, so Asking defaults to false there. UpdateItems drops recorded days whether or not there is healing, and it hands the order of the rest to the rules.

The member order matters. rules_ is built in the initialiser list after engine_, and heal_ holds a reference to it, so the declaration order in the header needs a look. The engine's lambda also captures this and uses options_ only when it runs.

In DayDone, a Skipped result that the rules left out must not count as a skip or go to the errors file. I compute leftOut before calling Note, since Note may change what LeaveOut answers, probably when it decides a symbol looks misspelt. I still print whatever Note returns. The days of such a symbol that were never asked for come back from NotAsked. They are appended to failed and counted as not done, so the summary line reads "not done" rather than "failed". Without healing, the errors file otherwise gets only end.notDone, so these days have to be added there too. At the end, Save writes the record. If it fails, I report it under the record file name and set healUnsure_, so the run does not claim a clean end.

In HealRounds, a short day gets one more fetch for each new quote count it shows. I remember its quote count in shortAsked_. If the check after that fetch shows the same count, the day is "short at the service": it is written to the record as a partial day and reported, not failed. Finish also skips days the record already holds and days before a symbol's first day. It forgets recorded no-data days that now have a non-empty file. A day with no data while other symbols have data for that date becomes noDataThoughOthers, and FinishHealing reports it as a failure with the count of those other symbols. To make this possible, IncompleteDays has to carry the quote count.

Tests should pin down several things. A short day is fetched once more, then recorded, and not asked for on the next run. A short day whose count changes stays incomplete. healAgain asks for recorded days again. Left-out skips are not counted in the skipped total. Not-asked days reach both the errors file and the "not done" count. A day with no data while other symbols have it shows as failed with the right singular or plural wording. A failing record write is reported.